The live-view test checks the frame order and size, but never checks the capture time each stripe now carries in milliseconds. A broken or misordered capture time could reach latency measurements unnoticed. The test should confirm that every frame's stripe time is present, precedes its packet's arrival, and increases from frame to frame.

The stripe now holds the capture time rounded to the nearest millisecond instead of microseconds, and the probe uses it to decide which frame it is looking at. The live-view test in EveryDecodedFrameInOrderOnceAndTheNewSizeAfterAnInputChange reads "seq", "n" and "w" from each frame report. It ignores the time, so a wrong unit or a clock mismatch would pass. I am adding checks on the "capture" field. It must be positive. It must be at most "arrived" plus one, because rounding to the nearest millisecond can push the stripe's value up to half a millisecond past the real capture.

Within a single sequence, capture must also strictly increase, checked in the same branch as the sequence order. I skip that check at the switch to 1280 wide, since a new input may restart its numbering, as the test already allows. This assumes frames at normal rates are more than a millisecond apart. The report probably has to expose "capture" and "arrived" in the board's clock, and that still needs a look.